When a value is edited or added in the "Alle Werte" dialog, it goes through a setter that the page owning the section passes in. That couples the dialog to whichever page opened it. Edits should go straight into the working rules document, so that pages and the change list stay in step with every edit.

Today SectionValuesModel keeps only a const reference to the working RulesDocument. ShowSection takes a ValueSetter std::function, and SetValue calls it if it is set. Each page has to supply a closure that writes the value and records the change the same way it does for its own widgets. FrmAllValues passes that setter through, and its destructor clears it with a null setter so a half-typed cell is dropped. Since LandPage now listens to RulesDocument::Changed and writes through storeValue, the document is the single point where edits happen. The setter becomes redundant. I make m_work non-const, drop the setter from both ShowSection signatures, and have SetValue call m_work.SetValue(m_section, …) and then Reload.

One edge case needs care. The destructor's drop behaviour used to rely on a null setter, so SetValue must now return early when m_section is empty. Otherwise a commit during teardown would write into an unnamed section. The callers that build FrmAllValues will probably need to pass a mutable document and stop passing setters. Tests should pin three things: an edited cell lands in the document under the shown section, a page following Changed refreshes, and a commit after ShowSection(QString()) leaves the document untouched.